Running the program with -check is meant to report every setting that a real start would refuse, but it does this with its own list of checks, kept apart from the start. The two have drifted. TLS settings that make a start fail, such as an unreadable or malformed certificate or key, get past -check. The warning about a private key that others can read appears only when the service actually starts. We want -check and a start to judge settings the same way, with the same wording, so that a clean -check means the start will accept the file.

At the moment StartUp runs CheckSettingsForStart over the whole table. It then converts each value it needs at the point of use: ToInt16 for the COM port, ToInt32 for flow control, the UDP port and the carriage-return count, and the comparison against 1 for the status timer. Along the way it configures the serial port directly. The TLS validation and the open-key warning happen earlier, inside MakeStreamChannel, before the port is configured, where a throwaway TlsSession calls Begin and KeyOpenToOthers. The -check path has its own CheckStart. That function keeps a hand-written list of lambdas that repeat some of these conversions, calls CheckSettingsForStart on one value at a time, and never touches TLS. The root problem is two copies of "what a start does with the values", and only one of them gets maintained.

I could keep adding TLS entries to CheckStart's list. That just adds to the duplication, and the next setting that gets added will drift the same way. Instead I'll move the start's conversions into one plan object, StartPlan, built from the settings, the platform and the serial port. It runs in stages, and each stage converts only what the next opening uses. The stages are the channel (transport, TLS, remote port), the port (COM port number, comm settings, handshaking, DTR/RTS, thresholds, in-buffer size), the carriage returns, and the status timer. StartUp calls each stage just before it opens what that stage feeds. -check can then run every stage on its own and collect one finding per setting instead of stopping at the first. The staging matters because the ordering of failures should stay as it is now: with a bad COM port, the channel has already been opened before the port setup throws. kInBufferSize and the port configuration move into the plan, and StartUp keeps only SetPortOpen(true) and the Output loop. The open-key warning is now read from plan.KeyOpenToOthers() and logged in StartUp as kInvalidSetting, so MakeStreamChannel just wraps the socket with transport.tls.

Other pieces follow from this. CheckSettingsForStart is split so that a single row can be checked through CheckSettingForStart, and the plan can refuse one key at a time. The whole-table function stays, built on top of it. To say who the service will run as, the check needs the service object, so CheckSettingsFile takes ntservice1_. SerialPort::CheckDevice gets a user parameter and reports judged_for. The POSIX version stops using faccessat for the current process and calls a shared JudgeAccess. The read-only FileSystem wrapper used by -check has to forward ReadAccess so that key permissions can be judged without writing anything.

Edge cases: a setting referenced by several stages should produce only one finding. A TLS key path that is empty falls back to the certificate path for the warning, and the plan has to preserve that when it reports the key. UDP transport should not trigger any TLS work. The status timer stays enabled only when the setting is exactly 1.

Tests: an end-to-end -check run over each TLS setting that a start refuses, such as a garbage certificate. For each one, -check should report it using the start's words and name the key. A readable-by-others key should show up as a warning in both -check and the start log. Existing start behaviour around port configuration and carriage-return output needs to stay unchanged.